Rewriting files in place goes through a separate load-then-save object. The read and the write are two unconnected steps, and callers can only tell "worked" from "didn't". Every in-place text edit should go through one shared read-modify-write path. That path should report what happened, including whether the file was unreadable or busy, so callers can react properly.

ReplacePageBreakMarkers builds the marker from "\\par " plus PageBreakMarker. It loads the file into a LineStore and turns every line whose trimmed text equals that marker into "\\page". Then it returns whatever save() says. It fails if the load fails. TextFile now offers changeLines, which takes a path, a rule for missing files and an editing callback, and returns an Outcome. The settings rewrite and the tests already use it, so LineStore is on its way out. This function should follow rather than keep a second path alive.

I keep the marker and the replacement exactly as they are and move the loop into the callback, which returns Edit::Rewritten. A missing file should still fail, so I pass Missing::Fails. The function keeps its bool signature and succeeds only when the outcome is Outcome::Written. Busy and unreadable files both count as failure here. Other callers of LineStore probably still need a look. A test should pin that a marker line, even with surrounding whitespace, becomes "\\page", and that a missing file returns false.